On a printed report, a page decoration text set in a large font (for example a big title) can run below its own box. When that happens it overlaps the table's column headings, because the table always starts at a fixed distance below the decoration's boxes. The table should instead start clear of wherever the decoration's text actually ends, with a small gap. This matters on the first page and on every following page.

Today bodyTop places the table at toY of the decoration's section bottom plus m_content.tableTop. On page 0 that is the larger of first-page sections 0 and 1; on other pages it is section 1 of followingPages. This counts only the boxes. paintSection centres each item's text vertically in its box. So when the item's font is taller than the box, the text spills past the box bottom, by half the excess. Nothing in the layout accounts for that, and the headings collide with it.

I will compute, once in the constructor where the paint device is available, where the decoration texts end as painted. For each item in a section, I build QFontMetricsF from itemFont on the device and take the centred top plus the font height. The largest value wins. On the first page I take the larger of sections 0 and 1; on the other pages I use section 1. I store these as m_firstTextBottom and m_followingTextBottom. bodyTop then takes the larger of the existing box-based top and the text bottom plus half a body line spacing. That gap gives clearance that scales with the font rather than a fixed twip value. Boxes that already hold their text leave the layout unchanged only when tableTop already clears the text by half a line, because the existing value then still wins the max. An empty section contributes zero. The header needs the new member and declaration. A test should check that an oversized title font pushes the first body row down on both kinds of page, and that a fitting font leaves the layout as before.